The fake IBM i server can be told to end when the process that started it ends. It does this by watching its parent process. That fails under Wine. A Windows test starts the native server through a process that ends at once, so the server either thinks it is orphaned straight away or never follows the real test process. If a test crashes or is killed, the server is left running and holds its ports.

The server should end reliably with the process that started it, however that process ends, and under Wine as well as natively.

Today `main` reads `getppid()` first thing. With `--exit-with-parent`, `watch_files` then checks on every `kWatchInterval` tick whether the parent id has changed, and stops `io` if it has. That works when a shell starts the server directly. Under Wine it does not: the native server's parent is a short-lived intermediary and not the Windows test, so "parent gone" does not mean "test gone". Pipes cannot be handed across either, which rules out the standard-input route. The stop file only helps if the starter gets to create it, and a crashed test never does.

What survives every kind of ending is a socket. The OS closes a process's sockets however the process dies. So I replace the parent check with a lifeline. The starter listens on a port, and the server connects to it given `ADDRESS:PORT`. When that connection ends, the server stops. The starter does not even need to accept the connection. Closing the listening socket, or the starter dying, tears down the queued connection, and the server's pending `async_read_some` then fails. On any read error I call `io.stop()`. Any bytes that do arrive are ignored, and I read again. I considered tracking the test by pid, but a Windows pid under Wine does not clearly map to something a native process can watch, so I drop that idea.

Timing matters. The old code read the parent id before anything slow, so a parent that ended during startup would still be noticed. The lifeline must be connected just as early, before the tree is read, because the tree may come from a named pipe that blocks. That means `asio::io_context` has to be created before the description is read, not after. I connect by running `io` until either the connect completes or a `steady_timer` of `kLifelineConnectLimit` (ten seconds) fires and closes the socket. Then I call `io.restart()` so the same context can serve the host later. A cancelled connect is reported as `timed_out`. Any failure prints "no lifeline at … port …" to standard error and exits with status 1. The read watch is armed only after the host is up, next to the file watch, and before the ready line is printed. Because the connection already exists, an earlier end is still seen as a read error.

Parsing uses `rfind(':')`, so that the address part can be IPv6. A bad value makes `parse_options` fail with "invalid lifeline … not ADDRESS:PORT". `watch_files` loses its `parent` argument and only handles the stop and silence files. The usage text and the header comment need rewriting to match.

There is one trap on the starter's side. If the server inherits the starter's listening socket, it keeps its own lifeline alive forever. The POSIX test helper must mark the acceptor close-on-exec, and the Windows harness must create its sockets non-inheritable. The harness also has to hold the listening socket for the whole life of the fake.

For tests, the shell-parent tests give way to lifeline ones. The first starts the server with a lifeline, checks that it serves, then closes the listener. It expects exit status 0, closed output, and nothing answering at the ports. The second uses the named-pipe tree to hold the server before it is ready, ends the lifeline during that time, and expects the same outcome.